Every frame, filling the map's draw queue writes out all the entries of the nine surrounding cells plus the items, bullets, player and marker. It then compares the whole queue with last frame's before it can reuse the last sort. On a still scene this is wasted work that grows with cell density. I want a frame whose cells, entry places and moving entries are unchanged to leave last frame's sorted queue as it is. The resulting draw order must always match a fresh sort, including after an entry changes place. Tests and benchmarks also need a way to switch this off for a baseline.

Today fillQueues zeroes modelQueueSize and calls addModelsToQueue with each neighbour cell's getHomeEntries. It then appends the visible items, live bullets, the player and the marked tile with addModelToQueue. It builds movableKeys for everything past the cell part and compares the whole queue against lastUnsorted and the keys against lastMovableKeys. On a match it copies lastSorted back over the queue; otherwise it sorts. So even a frame where nothing moved writes every cell entry, compares every pointer, and copies the sorted result back. The cell part is by far the largest share of that and the share least likely to change.

The home entries only change when the entries' place count changes, which is what ModelEntry::placeChanges tracks. So if the same nine cell objects are held (compared against previousCells) and that count equals the one recorded at the last fill, the cell part is the same as last time. I record cellPartSize and filledPlaceChanges, and I gather the non-cell entries into a separate movableQueue instead of appending them straight away. When the cells are unchanged, the cell part is known. If the movables and their keys also match and the queue still holds the last sort's output, I can set modelQueueSize and return without touching the queue. The queue still holds that output when modelQueue.data() equals the pointer I saved after the last sort or copy and the size equals lastSorted. A queueKeptThisFrame flag lets later stages know the queue is identical entry for entry.

I am not changing the sort or the comparison scheme itself; the existing lastUnsorted/lastSorted pair already does the job. The slow path stays as before except for two things. It restores the cell part from lastUnsorted when the cells are unchanged, growing modelQueue first if needed, doubling from at least INITIAL_MODEL_QUEUE_SIZE. It also reuses lastSorted only when the place count equals the one at the last sort. That second condition matters. An entry can change place within the same cell, leaving the pointer list identical while its sort key moves. The old code only keyed the movables, so it would probably have reused a stale order in that case. I store sortedPlaceChanges when sorting.

Helper entries for light and particle debugging get added between the cells' entries. When either helper drawing is on, I keep the old interleaved per-cell write, mark the cell part unknown, and never take the kept path. The static keptQueue switch, exposed through setQueueKept and isQueueKept, also disables the shortcut. With it off, every fill writes and compares everything, which gives tests and benchmarks an honest baseline.

There are edge cases to watch. sortedHeld has to be computed before modelQueueSize is reset. The data-pointer check covers any reallocation of modelQueue. An empty cell clears its slot in heldCells but still takes part in the cell comparison. The bullets3DQueue pruning and the light and particle gathering still run every frame, because only the model queue is kept. The NaN-tolerant key comparison must stay, so that NaN keys from odd entries don't force a resort every frame.

The test should pin the invariant, not the mechanism. After every fill, whether the queue was kept or written, the queue must equal a fresh sortDrawOrder of each held cell's own entries plus movableQueue. The cell entries are found by scanning getModels and matching calcIndex against the cell's index. The existing frame test that moves entries around is a good place to add this check, since it exercises place changes between frames.